The test harness can drive the kernel only one frame at a time, with the caller waiting on each block. The kernel now codes several blocks side by side while the caller keeps handing in frames. Tests need to run passes that way, keeping a chosen number of blocks in flight, and check that the bytes match working in step.

Today the harness struct wraps each kernel entry point, choosing between a kernel state and the global calls, and PassOptions only lets a pass set the channels, the block length, reseeding and whether sizes are asked for. RunPass calls CallEncoder, and when that returns a byte count it builds the block from the buffer and the GetBlkHdr words. Nothing can hand a frame in without waiting for its block. So I add QueueEncoder and TakeBlock to the wrapper, each going to the state or the global function like the other members. Two options go into PassOptions: `queued`, and `blocksAhead`, the number of ended blocks that may be waiting before one is taken with a wait.

RunPass keeps a count of blocks that have ended and not yet been taken. It takes a block, waiting for it, once that count goes over blocksAhead, and it takes every block still waiting at the end of the pass. A `blocksAhead` of 0 therefore means the caller takes each block as soon as it ends. I move the block storing into one helper, so the in-step path and the queued path give blocks built the same way. Tests should show that queued passes, with several lead lengths and with small capacities, give the same blocks and dropped counts as the in-step pass on one thread.